At startup the installer reads the previous install location from an uninstall registry entry whose GUID is hard-coded. After an install, though, it writes that entry under the context's app GUID. When the two differ, the earlier install folder is never found. Reading and writing should use the same key, built from the app GUID.

Two separate copies of the uninstall key exist. The registration code in this file formats kUninstallKey with context->getAppGuid(). InstallerInfo reads InstallLocation from a second kUninstallKey with the GUID 7D1E94A0-… baked in. Any build whose app GUID is not that literal writes one key and reads another, so InstallerInfo falls into its else branch instead of reusing the prior folder. The simplest fix is a single function, uninstallKeyPath(appGuid), declared next to InstallerInfo and defined in its source. InstallerInfo calls it with its own appGuid, and writeRegistration calls it with context->getAppGuid(), so the local constant here goes away. I prefer this to copying the hard-coded GUID into the writer, because that would tie every product to one entry.

Both sides still use View64, so the 32-bit/64-bit view stays unchanged. I still need to check that InstallerInfo's appGuid is set before the constructor reads the key, and that it matches what context returns. A test should check that the path for a given GUID ends in "Uninstall\<guid>_is1", and that writer and reader give the same path.